Resizing the worker pool, whether directly or through a parallel call's size request, blocks until the whole pool is idle: the queue must be empty and no task may run. On a busy pool this can take indefinitely long. If the resize is made from inside a task, the pool can never go idle, so it never completes. Resizes should take effect at once and lose no queued or running task. Concurrent parallel calls should each get workers of their own rather than sharing the largest request. Dropping a request should not throw.

Today `reset` starts a fresh set of workers under a new id and parks them on `switched_`. It then runs the resize wait, a hook set by `SetResizeWait` that by default calls the pass back to back. Each pass waits up to `kResizePass` for `tasks_.empty() && running_ == 0`, and only then swaps `threads_` and bumps `generation_`. `set_user_thread_count`, `add_size_request` and `drop_size_request` all go through `Settle`, which loops on `reset` until the count matches. So every resize is gated on a global idle moment. A long task delays it, and a parallel call made from a worker is itself a running task, so its own size request waits on itself. `DueThreadCount` also takes the maximum over requests. Two concurrent calls asking for four workers each therefore get four between them.

I want the pool to stop swapping whole sets and instead keep one set of workers that grows and shrinks in place. Each worker gets a record in a `std::list<Worker>`, so addresses stay stable while others are erased. The record holds its crew, `idle` and `ended`. `count_` is the target count and `serving_` the number of workers of the current crew still in service. `StartWorkers` appends workers until `serving_` reaches the target. A worker leaves its loop when `Leaving(crew)` holds. I still need to write that helper: probably it is true for a former crew, or when `serving_` exceeds `count_`. A busy worker beyond the count finishes its task first. `reset` becomes a renew: it issues a new `crew_`, so every old worker leaves once idle, and the new ones take queued tasks at once. Nothing waits for idleness, so the resize-wait hook, `generation_`, `pending_` and `switched_` all go.

`Apply` holds `mutex_` while it starts threads. A new worker reads its record only under that mutex, so it never sees a half-built record. After starting workers, `JoinLeavers` notifies, then waits on `gone_` until no idle leaving worker is still unended. It then joins and erases the ended ones. Busy leavers stay in the list until a later join or the destructor. If starting a thread fails, `Apply` restores `count_`, and on a renew also `crew_` and `serving_`. The surplus workers then see themselves leaving and get joined before the error propagates. A leaving worker decrements `serving_` only if it belongs to the current crew. It re-notifies if tasks remain, since the wake-up it consumed may have been meant for a worker that stays. The constructor keeps whatever workers it could start, and throws only if none started.

Requests now add up. The sum is taken in 64 bits and capped at the `uint32` maximum. It is raised to `user_count_` when any request asks for that, and is never below 1. Shrinking starts no thread, but dropping the last request can raise the count back to `user_count_` and start threads, so a failure in the `noexcept` `drop_size_request` can be a failed thread start as well as a failed join. That lets `ParallelPoolSize` lose `Restore` and `RestoreAfterError` and just drop its request in the destructor. With that many workers, a call's own concurrency limit needs a separate cap. I plan a small `TaskGroupState` that keeps at most `limit_` tasks in the pool and chains waiting ones on the same worker. `ParallelTaskLimit` computes that cap.

The header needs its comments revised: the pool is no longer fixed, and `get_thread_count` now returns the due count. `SetResizeWait` comes out of the header, and the binding layer that installs a resize wait needs a look so it no longer calls it. The test for a stopped resizing thread no longer applies.

A test should hold every worker busy from another thread, queue a task, and raise the count. The call must return with the new count, and the queued task must run on the added worker. Then `reset(1)` while the busy worker is still held must report one worker and serve a new submit. Finally, many quick resizes interleaved with short tasks must lose none of them.